The test server only answers the client's plain-text commands. It cannot serve the two public pages a browser opens: the waybill tracking page and the price page. Those pages matter because real users reach them directly. They should be served as GBK HTML. The tracking page must echo the number and its state, escaping whatever the caller passes. The price page must show the same quote the client's trans request gives.

Today HttpFront::handle sends each known command to a CompanyServer method and writes the body through send, which always labels it kContentType, plain text in GBK. Anything else gets the 404 text. A browser asking for TarvoTrack or EmsPriceQuery therefore gets nothing useful. I route those two GET commands to new CompanyServer page builders and carry the content type into send as a parameter, using an HTML GBK type for the pages. This matters because send also writes its own header on the fault wire modes, and the shutdown path sets empty content. A second send just for pages would repeat all the fault handling, so the type has to reach every one of those places. The header declaration changes to match.

The test covers both pages. It picks a delivered waybill (nstate=3) and checks that its number, the GBK word 送达 and a table cell appear. It passes a percent-encoded script tag as cno and expects it back escaped, never raw. The price page gets its destination the way a browser sends it, UTF-8 percent-encoded. So the page builder probably has to decode it and convert it to GBK before the lookup. The test pins that by expecting the DHL row to hold exactly the quote trans returns for the same weight and destination, without its trailing character.